The project-manager GTK test starts a second program in a child process that holds the sample category locked. It builds that program's setup by hand: the configuration, a data-source user, opening the data source and picking the first project. The class-diagram tests now need the same kind of second program. That setup should be written once so each test does not copy it and let the copies drift apart.

Right now HoldCategory does everything inline. It loads gGlobalConfig from the installed program's cfg directory and points a "Holder" user-config section at db/sampledb. It then creates a DVApp whose CurrentUser is "bob", opens a DVORSADataSource, fetches the project list and wraps the first record in a DVBchORSAPrj. Each failure gets its own exit code from 1 to 3. The class-diagram test needs the same setup for anna storing a raw class name. It also needs BrenikStartUp to register the persistent classes, which HoldCategory never calls. Copying the block again would mean two copies to keep in step. So I'm moving it into a small shared header that the child calls with the program path and a user name. The header keeps the user string alive, because CurrentUser holds a pointer to it. It leaves the data source alive for the life of the child and hands back the project, or null if any step failed.

The cost is that HoldCategory's separate codes 2 and 3 become a single 1 for "no project". That seems fine, since the test only needs to know the child could not hold the lock. The project-manager file no longer uses bchprj.h, orsadb.h or prjrec.h directly; they come in through the new header. The existing lock test should still pass unchanged. The new class-diagram test will then exercise the helper with a second user.